On this platform there is no Voice Memos folder, yet harkwell keeps raising a "Voice Memos folder not found" notification as if something were broken. It also uses macOS wording about Full Disk Access for permission problems. A missing Voice Memos folder is the normal state here, so it should stay silent. Other folders should still report as before.

Today `CaptureCoordinator::reportAccess` logs each state change. It then routes the state through a switch to `EnvironmentCheck::notifyOnce`, and the `Missing` case fires for every folder, Voice Memos included. The cause is that the platform simply has no Voice Memos folder, so this case is the usual steady state. I'll skip the notification in the `Missing` case only when `folder.id` matches `WatchedFolder::kVoiceMemosId`. The earlier log line and the dedupe through `m_lastStates` still run before the switch, so the log still records the state.

I won't make `isProblem()` ignore Missing globally. For a user-added folder, missing is real news. The exception belongs only to Voice Memos. Alongside this, `summary()` for Denied now names the folder and gives a plain permission-denied reason. The log line should switch to `logSummary`, which keeps the old "Full Disk Access needed" text for Denied and falls back to `summary` otherwise. The menu's `isAccessProblem` and the settings section need matching changes so they hide a missing Voice Memos entry. A test should show that a missing Voice Memos folder sends no notification, while a missing custom folder still does.